Under the address-sanitizer build, a cubeb/libpulse leak makes the leak check fail PulseAudio window tests, so those tests are skipped there. We want them to run under ASan, plus a test that changing system default devices mid-call keeps the call going, without hiding leaks in our own code.

Today the window tests carry a skip constant that fires under QUORIN_UNDER_ASAN: StreamsMovedInTheMixerStayWhereTheUserPutThem skips before the device is removed, and DeviceMadeAgainUnderItsNameIsALostDevice skips its input case. Its comment blames a removed recording source. The real cause is that cubeb's PulseAudio backend answers every server-changed event with a server-info request it never releases, 88 bytes each time, and nothing outside cubeb can free that. Because libpulse reuses blocks from a free list, the report's stack names whoever first allocated the block, often our device listing, and never cubeb.

Skipping tests one by one does not scale. A default-device test would trigger this leak every time. Only libpulse's plain allocator shows up in every such report, so I suppress exactly `^pa_xmalloc$` through __lsan_default_suppressions in the pulse fixture, behind the ASan guard, with sanitizer.h moved there. The anchored match keeps pa_xmalloc0, used for contexts and main loops, under the leak check. Then I drop the skips. The new test should pin down that switching the default sink and source back and forth keeps the engine and its streams, with no status text, over a wait well beyond the loss check interval.